Calling `summarize_messages` on a summarizer instance currently fails with NotImplementedError ("not yet"), so nothing that relies on conversation summaries works. It should behave as an awaitable method. An empty message list gives the empty summary. Otherwise it sends one request to the instance's LLM client, built from the summary prompt, any earlier summary and the formatted transcript. A non-empty reply is parsed. An empty reply, or a failed request, gives the fallback summary and is logged. Cancellation and similar exits must still propagate, and every result must be a plain dict or None.

Right now the function spec for `summarize_messages` already says it is a coroutine, with one default, but its body is `not_yet`, which sets NotImplementedError and throws. The spec and annotations are in place, so the missing piece is the body. That body needs an await in the middle, and the only thing that can drive it is a native coroutine object. So this work depends on a coroutine type that runs a body in three steps: `begin` up to the await, `resume` with the awaited value, and `fail` when an exception lands at the await. I'll register that type in module exec with `ready_coroutine_type`. Since there is exactly one await, a fixed three-callback shape is simpler than a general state machine.

`begin` handles the empty list first by calling the global `empty_summary`. Otherwise it builds the system text in pieces: `SUMMARIZE_PROMPT`, then the previous-summary heading plus `existing_summary` when that is neither None nor zero-length, then the conversation heading plus the text of `format_messages_for_summary(messages)`. The pieces are joined with newlines. The request is `self._llm.complete(messages=[system, user], max_tokens=2048)`, made by vectorcall with a prebuilt keyword-names tuple. That tuple, `request_keywords`, has to be created once alongside the other texts. Only the request and what comes after it sit inside the recovery path. The prompt-building step is outside it, so a formatting error still propagates.

`answer` reads `response.content`. If it is truthy, it reads the attribute again and passes it to `parse_summary`, mirroring the natural Python expression. Otherwise it logs the empty-response warning and returns `fallback_summary(messages)`. Any error from reading, parsing or the fallback also goes to recovery.

Recovery catches only subclasses of Exception. Cancellation, GeneratorExit and interpreter exits re-raise untouched. For an Exception, I take it normalised with its traceback attached, the way an except clause sees it, using a new `take_exception` helper. I log the failure prefix joined to its text at error level and return the fallback record. While that handler runs, the caught exception must be the "handled" one, so that anything raised by the logging or fallback gets it as `__context__`, just as a Python except block would. A small RAII guard sets it with `PyErr_SetHandledException` and restores the previous one on exit, including on throw.

Every result passes through `checked_result`, which accepts only an exact dict or None. Anything else raises TypeError naming the actual type. This matters because the helpers it calls are user-level globals that could be replaced. Failures raised synchronously by `complete()`, and failures turning its return value into an await iterator, go through the same recovery as failures while awaiting. So a client that returns a non-awaitable still gets the fallback, not a crash.

Tests should pin down several things. Empty input returns the empty summary without touching the client. The exact messages list and `max_tokens=2048` are passed as keywords. An empty `existing_summary` is omitted from the system text. Empty content logs a warning and falls back. An exception raised either before or during the await logs an error and falls back, and anything raised inside the handler chains to it. CancelledError propagates. A non-dict return from a patched helper raises TypeError. Close and throw on the coroutine also deserve a check, since the coroutine type adds texts for them.